Opening a browser tab gives the caller nothing back. Code that opens a tab and then wants to work with it, such as zooming it or checking its page, has to search for the tab afterward. The caller should get the new tab directly, or be told plainly when no tab could be opened.

Today OpenBrowserTab in mdlAplication looks up the main window and returns quietly if there is none. Otherwise it builds the Form2 inside the main window, places it in a document window and tags it with the window key. The caller gets no handle to the form. The new zoom support on Form2 (setZoom, zoomText) and the tab-key tests want to act on the tab that was just opened. I could have them search for the active tab through ActiveTabForm, but that assumes the new tab became active, and a tab restored with TabLoad::WhenShown may not be.

So I make the function return a Form2 pointer. It returns nullptr when there is no main window and the form at the end otherwise. The header needs a forward declaration of Form2, and the comment should state the null case. Callers that ignore the result can stay as they are. A test should check that the returned form is the one in the new tab.